The reconstruction tool writes each slice only as an 8-bit PNG and as a text data file. The data file's numbers have passed through the upper/lower window and the offset, and the text format is clumsy to load into image tools. Users want an optional 32-bit float TIFF per slice, covering the selected region, that holds the reconstructed values exactly as computed, with no window or offset. The command line needs a `--tiff` switch for this, and the GUI needs a matching "Float TIFF" choice. It should be possible to ask for the TIFF alone, with no PNG and no data file.

Right now a slice comes out of `reconstructSlice` as an image and, when `makeData` is set, as `dataText`, which the data window shapes. `ReconRun::writeResult` then writes the `.dat` next to the PNG. `parseReconOptions` rejects `--no-png` together with `--no-data` because that combination would write nothing. No output keeps the raw floats, so anyone who needs quantitative values has to undo the window and offset by hand and live with the text file's limited digits.

My plan is to add a `makeTiff` flag to `SliceTask` and a `tiff` byte array to `SliceResult`. The worker builds the TIFF from `engine.image()` over the region, using a helper in ct/ctimagetiff.h. `ReconRun` writes the result as NAME-TAG-#####.tif in the same folder as the data file and names it through `ctFileName`, the same as the data file. I produce the bytes in the worker and not in the writer for the same reason `dataText` is produced there: the engine image belongs to the worker thread, and keeping the file I/O in `writeResult` preserves atomic writes and the "wrote" messages. The TIFF has to read the engine's values before any window or offset touches them. Otherwise it would just be the data file again, in binary form.

The option check also has to accept a run that asks for the TIFF alone, so the "would write nothing" test now looks at all three outputs. If the TIFF helper fails, the worker sets `problem` with the reason it gives, following the pattern already used for a data region that is too large. The GUI side needs a `setSaveTiff` slot that places the file where the data file would go, and it has to work even when autosave of data is off.

The test needs to show three things. First, the TIFF ignores the window and offset: two runs, one with limits of ±1e9 and offset 0 and another with upper 0.01, must produce byte-identical .tif files. Second, its size matches the region. A region of 5,7,50,40 gives 45×33, so the region's end is exclusive here, or at least its width works out that way, and I should check that against how the region is parsed. Third, the pixels agree with the data file from the open-window run to about six significant digits, with a relative tolerance around 1e-5 and a small floor for values near zero. I skip the data file's six header lines and take x and z relative to the region's origin. I also require more than 500 nonzero pixels so that an all-zero image cannot pass. The pixels are read with libtiff scanline by scanline, which also confirms that a standard reader can open the file. On the GUI side, a test should check that choosing only the TIFF leaves exactly one .tif in the data folder, with the expected name and the full 63×63 region.